The stock invoice windows each assemble their own payment, including the invoice total and number, and each shows its own refusal messages. The wholesale window should only report what its payment frame says, so the shared invoice code decides, builds the payment and reports the result in one place.

Today `WholesaleInvoice::payment(inv)` does three jobs. It shows `kFrameHidden` in a message box and returns nullopt when `Frame1` is hidden. It asks `options_.chosen(*this)` for a kind, and that call is probably what tells the user when nothing is picked. It also builds a full `Payment` through `invoicePayment` from `inv.total` and `inv.number`. The incoming window repeats the same pattern, and `confirmPosting` gets the invoice and the posting as two separate arguments.

I'll change the window so it only returns its choice: the kind (possibly empty), `kBuyers`, the typed buyer, `CashFlow::In` and "RECEIVED_INV". When the frame is hidden it flags that choice as unseen with `kFrameHidden` instead of showing the box itself. The shared stock invoice then has to refuse in both cases, the hidden frame and no kind chosen, with the same messages as now. It also has to supply the total and number and pass one posted result to `confirmPosting`. Two other things move with this. The stock flow now comes from the config rather than the constructor, and `collect` needs reworking because it sums totals itself. Tests should cover refusal on a hidden frame, refusal with no kind, the correct total and number, and unchanged confirmation output.